The drug table's display list is read without regard to the data folder's text encoding, so names with non-ASCII characters can come out garbled when the folder's files are not in the stream's default encoding. It should be read in the same encoding as the folder's other lists, with a byte-order mark selecting UTF-8 or UTF-16.

Today readDisplayList takes a bare path. It opens the file through openRegularFile and bails out with `opened` false on any problem. It then reads through a QTextStream that never gets a codec, so the text is decoded with the stream's default and not with whatever the data folder uses. The conversion code is to read its lists through a DataFolder that carries a codec as well, where today it works from ConversionPaths. The display list reader also works from a path, so I change it to take the DataFolder too. It opens DataFiles::displayList through folder.open, which probably reports a problem when it returns true, and calls setCodec(folder.codec()) on the stream. I expect the stream's Unicode autodetection to still let a byte-order mark pick UTF-8 or UTF-16, but that needs checking.

The line bound, the cell cut and displayListMaxBytes stay as they are, and the regular-file rule now has to come from folder.open. The benchmark caller switches to DataFolder::standard() and prints folder.path(). The header gains a forward declaration of DataFolder. Tests should build folders with TestDataFolder::dataFolder and a non-UTF-8 codec and check that accented names decode correctly. They should also check that UTF-16 and UTF-8 files with a byte-order mark read right, and that each FileShape still gives `opened` false without hanging.